The game journal records every game, but a player cannot get their history out of Brindlemark. Add an "Export History…" item to the File menu that saves the whole game history as a CSV file at a place the player picks. If the file cannot be written, say so rather than fail silently.

JournalSession already opens the journal, hands over an unfinished game, and resumes or declines it. Nothing in it writes the history anywhere. The main window will gain a File menu item whose handler asks chooseExportFile for a path, where an empty answer cancels. It then calls a new JournalSession::exportHistory(path), so the session is the natural place for the file work. I give it a bool result so the window can report a failure. It returns false at once when available() is false, meaning no journal is open. The CSV formatting goes to a separate writeHistoryCsv that works on a std::ostream over journal_->games(). That keeps it free of Qt and testable on its own with a string stream. I build the text in an ostringstream and then write it through QSaveFile. An interrupted or failed write then leaves any existing file untouched, and only commit() replaces it.

Success requires three things: open succeeds, the number of bytes written equals the text size, and commit succeeds. Tests should pin down a few cases. A successful export produces the expected CSV content. An unwritable path returns false. Exporting with no journal returns false. The window tests need XDG_DATA_HOME pointed at a temporary directory, probably because the journal is kept there. That keeps each test case free of games left over from earlier cases.